Saving a relay slip (kind 1 or 2) whose partner shop has left the member directory since the screen was opened is not refused. It should be refused with the same "changed since shown" wording that a deleted master code already gets. Otherwise a slip can be stored naming a shop that no longer exists.

Today, before a slip write, refuse_if_gone checks each coded field against its master. For relay slips that covers only the unit (Tani). Nothing rechecks In_Youcd, yet the member list can be replaced while the screen is open. I want to look the partner code up with Jftd_Meibo_Name. If the code is not blank and the lookup comes back empty, I throw Slip_Refused. The message names the field as 相手店 and the action as 会員名簿から削除, with look_again left at もう一度.

The "{name}（ｺｰﾄﾞ {code}）" plus Changed_Since_Message pattern is already hand-built in refuse_if_gone, in the slip code's refuse, and in the settings refuse_gone. A fourth copy would be one too many, so I am factoring it into a shared helper declared in the messages header. Its defaults are 削除 and もう一度. The settings call passes 選び直して explicitly, and SIME still passes 変更.

Tests should check three things. A relay slip whose Youcd is missing from the directory is refused with the 会員名簿から削除 wording. A blank Youcd passes. Kind 0 slips are not checked against the directory.